In subEditCommand, the error 438 box ("オブジェクトは、このプロパティまたはメソッドをサポートしていません。") is written out in full twice: once when the target window has no usable grid, and once when the form does not offer a needed member. These two failures should be reported the same way, from one place, so the message cannot drift apart.

Today subEditCommand fails in two ways. If funFindGrid finds nothing, or editgrid::isGrid rejects what it finds, it calls ShowErrBox with code 438 and the Japanese "not supported" text. The `need` lambda does the same thing when the form is missing or does not offer the member a command needs. Both cases mean the same thing to the operator: the window lacks the grid or member the command needs, as late binding would have failed. Keeping two copies of the string literal invites drift. I'll capture the report once, as a small local lambda, and call it from both places. A file-level helper would work too, but a lambda keeps it inside the one function that uses it.

Behaviour must stay the same. Each path still returns early after the box: the grid check returns from the function, and `need` returns false. The comment should say why this error is raised, not repeat the message. Other ShowErrBox 438 sites elsewhere in the project probably deserve a look, but they can wait. A test only needs to pin down that both a missing grid and a missing member still produce error 438 with the same text, and that the command then stops.